When the saved name is a link to a file that does not exist yet, the save currently lets the system open whatever sits at the link's target, creating it if needed. If another program puts a named pipe, a terminal or its own file there in the moment before that open, the save opens it. An empty file made by someone else, another user's empty file when the save runs as root, or another name of an empty file, is then taken as the save's own and deleted if the save fails. The save should open only regular files, and treat as its own only a file it created itself.

Today `MakeNew` first tries an exclusive create at the name. On `EEXIST` it looks the name up again through the system, and if that gives `ENOENT` (a link to nothing yet) it falls back to a plain `O_CREAT` open with `kMakeFlags`. That open follows the link and opens whatever is at the target by then. `O_NONBLOCK` and `O_NOCTTY` keep it from hanging on a pipe or taking a terminal, but the object is still opened. `rememberIfNew` then guesses ownership: any empty regular file whose place `PlaceOf` can tell counts as made. So an empty file put at the target by another program, another user, or a second hard link to an empty file can all be claimed and later removed. The header comment already admits this: such a file "cannot be told from the save's own".

The root problem is that the non-exclusive open mixes two steps, following the link and creating the file. I want only creates that succeed exclusively. A file gets made only with `O_CREAT | O_EXCL`, and an `EEXIST` always leads to another lookup through `LookUp`, which uses `O_PATH` and so opens nothing. Because an exclusive create never opens an existing object, `O_NONBLOCK` and `O_NOCTTY` are no longer needed in `MakeExclusively`. Ownership then needs no guessing: a successful exclusive create is the save's own.

This means the save has to follow a dangling link itself. I read the link with `readlinkat` on an `O_PATH | O_NOFOLLOW` handle, confirm it is still a link, and open the folder part of its text relative to the link's folder. The system then resolves any links along that path. The last name is kept and the loop repeats at the new place, up to `kMostLinks` (40) hops, ending in `ELOOP`. The alternative is to keep the system's make and improve the empty-file guess, but no inspection after the open can tell whose empty file it is. It also cannot undo opening a pipe.

When I follow the link myself, I take on a rule the system used to apply for me. With `protected_symlinks`, in a sticky, world-writable folder another user's link is followed only if the follower owns it or the folder's owner does. `LinkFollowed` copies that rule. It reads the sysctl and treats it as on unless it clearly reads '0', so an unreadable setting refuses more rather than less. Otherwise root could make a file through a link the kernel would have refused. Links may also change while I follow them. So after an exclusive make reached through any link, I check with `NameLeadsTo`, a following `fstatat` compared on device and inode against the open file, that the original name still reaches it. If not, I refuse with a reason. The made file is already remembered, so it is removed while its name holds it. Some edge cases need a look. Link text of length zero or `PATH_MAX` and above is refused. I also need to check how `SplitPath` handles text with no slash or with a trailing slash.

Error text moves into `MakeNew`, because the refusals now have distinct reasons ("moved while it was saved", "another user's link in a shared folder"). A small `Unreachable` helper covers the system-error cases, and `OpenOrMake` becomes a chain of early returns. `rememberIfNew` and `kMakeFlags` go away. The header's description of link handling and ownership must be rewritten to match.

Tests should pin down several things. A file another program puts at the name, or where a dangling link leads, is kept. That includes one it writes during the save, another user's empty file with the save run as root, and another name of an empty file. A pipe or terminal placed where the new name leads is never opened. A failed save through a dangling link leaves nothing behind at the target. The too-long real path case should probably get rows for both the direct name and the link.